The calibration test for the main window carries its own copies of small helpers: running a batch statement and counting finish signals, writing and reading files in the temporary directory, and building I0/I1 transmission stacks frame by frame. Other body tests need the same things and keep their own copies, so the copies drift apart and the test bodies are long. The test should use shared helpers, read more compactly, and keep checking the same calibration, map save/load, deglitch and LCF behaviour. Window checks that are covered elsewhere can be dropped here.

Today the test class defines `run`, which sets up a QSignalSpy on `Body::finishBatchExec`, executes a `CmdLine` and returns the count. It also defines `write` and `readAll`, which work on names relative to `dir`, and a `loadStacks` that loops over 41 energies from 7090 eV. For each energy it builds 72-sample I0 and I1 vectors, names the frame `f_%05d_0000.tif`, and feeds both to `loadedI0`/`loadedI1`. `shiftReachesLcf` repeats that loop inline for a 4×4 stack on a 10 eV grid, with its own `step` lambda that returns 0.5 exactly at the edge. `normalizeAndDeglitch` fills the Zansa map by hand through `AnalyzeCond::setup`, `prepare` and `setData`.

I want these to come from shared headers that the body tests include. `run` becomes a one-line wrapper over a shared statement runner. File I/O goes through path-taking write and read helpers, called with `dir.filePath(...)`. Stack building uses one generic loader that takes width, height, frame count, first energy, energy step, the constant I0 value, and a callable giving I1 from (k, x, y). The member that also writes `std.dat` and sets the bands and region is renamed to `loadAll`, so it does not clash with the shared loader. Those direct calls are why the includes for CmdLine and TiffData can go; the includes for Body, Analyzed2DRes, QLabel, QLineEdit, QRadioButton and QSignalSpy are dropped as well. I still need to confirm the new headers bring in QSignalSpy, Body and Analyzed2DRes, because the test uses them directly.

The stack data has to stay exactly the same, and this is the main edge case. In the calibration stack, `i % 12` and `i / 12` map to x and y, so the callable uses `shiftOf(x, y)` and `7090 + k`, with a step of 1 and I0 fixed at 50000. In the LCF stack, `e - 10` with `e = 6000 + 10k` is `5990 + 10k`. The grid 6000..8190 in steps of 10 gives 220 frames, with I0 fixed at 1. The shared step function must keep the 0.5-at-equality behaviour, and the shared loader must produce the same frame names. I need to check both in the helper header.

I also tighten a few assertions without changing what they check. The four DE statistics go through one tolerance comparison of value lists, at 0.05. The two image-size checks become a QSize comparison each. In the `.emp` header check I join lines 2 through 14 into one string instead of comparing ten lines plus three separate lines. That way a failure prints one readable block. The Zansa map is filled from a 30-entry vector of 1.0, with 50 at index 12, using a shared map filler. Repeated pairs of `run` calls collapse into loops over statements.

In `shiftReachesLcf` the LCF runs asynchronously. I keep the outer spy and now assert that `run("analyzer_exec_LCF")` returns 0, meaning the finish signal has not fired synchronously. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms for it. This pins down that the batch only completes once the fit does.

In `windowCommands` I drop the checks for `calib_show_window`, `calib_std_bg_victoreen` and `select_disp_image 2`. These are probably exercised in another test now, and I should verify that before removing them. I also add a comment stating what remains. Crystals can be selected by index or case-insensitive name, an index past the list leaves the crystal unchanged, and the target background choice reaches the spectrum shown. The test passes if every remaining assertion holds with the same tolerances as before.